The localised text layer (dialog texts, string tables, message and summary builders, file descriptions, failure and recovery lines) sits in the `ui` namespace. The command-line info and check tools use it too, so console code calls `ui::` functions to print its output. That suggests the texts belong to the Qt dialogs, and it ties non-GUI code to a GUI name. I want the texts treated as their own layer, with a namespace of their own that both the dialogs and the console tools refer to. Behaviour, wording and output must stay exactly as they are.

Right now the main dialog picks up the text functions with no qualifier, because it lives in `ui` alongside them. Its `Text` and `String` helpers call `DialogText` and `LoadString` with the layout or string id plus `LanguageSetting::Current().languageBase()`. `LoadTexts` fills captions and button labels from constants such as `kMainLayout`, `kCaption`, `kInputGroup` and `kAboutMenuText`. `UpdateSummary` gets a `SummaryLines` from `SummarizeInput`. `ReportConversion` builds its messages with `RecoveryMessage`, `MessageText`, `FormatText` and `JobFailureMessage`, and uses `SaidInFeedbackLine` to choose between the feedback line and a message box. The console tools reach the same code as `ui::CannotOpenLine`, `ui::FillNumbers`, `ui::DescribeFile` and so on.

The problem is placement, not behaviour. These functions turn ids and numbers into strings and have no dependency on widgets, yet their namespace says they belong to the dialogs. I want them in a `texts` namespace so the console tools no longer appear to reach into the GUI, and so the dependency runs the right way. The other option is to keep them in `ui` and add a using-declaration or alias for the console side. That would hide the naming problem rather than fix it, and every unqualified call in the dialogs would still read as a dialog-local helper.

Inside the main dialog, I prefer qualifying each use with `texts::` over a using-directive at the top of the file. The file already defines helpers named `Text` and `String` that wrap these calls. Explicit qualification keeps it clear which calls are the wrappers and which are the underlying lookups. It also stops `LoadString` or the constants from resolving to something else by accident. I keep the constant arithmetic as it is, for example `texts::kModeText + entry.number()` and `texts::kWrittenLine + base`, and I keep the `"%s (%d)"` fallback when the written-line string is missing. One call in `ReportConversion` grows past the line width once it is qualified, so I rewrap it and change nothing else.

A few spots need care. The job host class overrides a member called `LoadString`. Inside that class an unqualified call would find the member and recurse, so the forwarding call must be spelled `texts::LoadString` explicitly. The about dialog has a local layout variable named `texts`, and the loop there uses `texts::kAboutName` and related constants. Lookup of a name before `::` considers only namespaces and types, so this should still resolve to the namespace. Still, it needs a look when building, and renaming the local might be kinder to readers. The info dialog's `Text` also moves to `texts::DialogText(texts::kInfoLayout, ...)`. The language list in the about dialog and the toolkit-translation loader need `texts::LanguageEntry`, `texts::kLanguages` and `texts::kEnglishBase`.

Beyond the dialogs, the headers and sources that declare these functions and constants have to switch their namespace. So do the info and check console tools and the help-file warning in the app. Any other caller of the former `ui::` names probably needs the same treatment, and the build will find any I miss. `SummaryLines`, `FileDetails` and `LanguageEntry` move together with the functions that return them.

Since nothing should change at runtime, a test should pin down output rather than structure. The info and check tools should print the same lines for a sound file, a damaged file and an unreadable file as they did before. `SummarizeInput`, `DescribeFile` and `FillNumbers` should return identical strings for a fixed language base. The dialogs should show the same captions for each language. A clean build with no leftover `ui::` references to text functions is the main mechanical check.